The start screen is tightly bound to the rest of the program. It writes the chosen table into a program-wide global, opens the exercise and author screens itself, tears down the other screens when it closes, and carries its own key handling. This makes it hard to test or reuse alone. I want it to depend only on what it is given and to announce what it needs.

Today FrmInizio takes no constructor arguments. ScegliTabella writes Programma::NumeroTabella and reads Programma::nomeTabella. EseguiComando case 0 calls Programma::frmOperativo().Carica(), and mnuInfo_Click calls mostraAutore. ScaricaTutto unloads the author screen, unloads the exercise screen if it was created, and calls Programma::termina. On top of that, two private handlers, Option1_KeyDown and Option2_KeyDown, map digits, pad keys, Enter and similar keys for each button array. As a result the start screen is coupled to the application singleton and to two other screens. I plan to have the constructor take the table number by reference (int16_t&, kept as a member) rather than read a global. Instead of calling the other screens, the class will emit exerciseRequested, authorRequested and unloading. Whoever owns the screens decides what those signals mean.

The key handling moves into shared tables (KeyTables::tables and KeyTables::commands) that are passed to ButtonArray, so both KeyDown methods go away. Because the caller now owns the table number, the reference has to outlive the window. The code that creates FrmInizio must connect the three signals, or "Vai" and "Autore" will do nothing and closing will leave the other screens open. FrmOperativo is being decoupled the same way at the same time. Tests should check three things. Choosing a table updates the referenced variable and Label1, and only for indices 0 to 10. Command 0 and the Autore menu emit their signals. Closing emits unloading.